The built-in STUN responder answers every well-formed binding request it receives, with no limit on how often one source address is served. A NAT test only needs a few answers a second, so a flood from one address should stop getting replies. Other sources must still be answered normally. The signalling side of the service is also going to answer STUN on its own event loop, so the request check, the answer layout and the socket setup (including picking a free port when none is given) should exist once and be shared, not copied.

Today the STUN server does everything inline. The file-local `open_bound` builds a sockaddr for one family, opens a nonblocking datagram socket, sets IPV6_V6ONLY on the v6 one, binds it and reads back the bound port. `stun_server_start` loops up to `kPortTries` times when the port is 0, opening v4 first and reusing its port for v6, closing both on failure. `answer` rejects anything shorter than 20 bytes, with a type other than 0x0001 or with the wrong magic cookie. It then writes a 0x0101 response with one XOR-MAPPED-ADDRESS attribute, 32 bytes for IPv4 and 44 for IPv6, and sends it back. Nothing counts how often a given address is answered.

The signalling server is moving onto a single libwebsockets loop and will handle STUN sockets there too. So I want the packet logic and the socket opening as shared pieces, not a second copy of the XOR encoding. I'm putting them behind `stun_packet.h` in the `tovrin` namespace. `stun_binding_answer(in, n, from, out)` returns the answer size, or 0 when the request is not a binding request. `stun_open_sockets(ipv4, ipv6, port, fds, &bound)` keeps the retry-for-a-shared-port behaviour and returns the same status codes the loop here produced. This file then drops `kMagic`, `kPortTries`, `open_bound` and the `vyr/bytes.h` include.

For the limit I'm adding a per-source token bucket, `tovrin::StunBudget`, living in the server struct with 50 answers a second and a burst of 100. Where I call it matters. I call `take` only after `stun_binding_answer` has accepted the packet, so junk that would never be answered does not drain a legitimate source's budget. It is keyed on the whole `from` sockaddr, and the clock is `VYR_Timestamp() / 1000`; I still need to check that this unit matches what the bucket expects. When the budget is empty the request is dropped silently, the same as a malformed one, and `answered` is not counted. `recvfrom` returning 0 or an error now returns early before anything is parsed. The 20-byte minimum moves into the shared parser and must be kept there.

The struct now holds a member with a constructor, so the zeroed `VYR_Alloc`/`VYR_Free` pair no longer fits: memory from it is never constructed. I'm switching to `new`/`delete`. I'm giving `stop`, `answered` and `thread` default member initializers so they are still zero and false at start, which the old zeroed allocation gave for free. The `vyr/memory.h` include may still be needed elsewhere in the file, so I'm leaving it. The budget's map is touched only from the one answering thread, so it needs no lock here. The signalling loop will have its own budget if it answers STUN.

Edge cases: IPv6 sources are counted per full address, so a host can rotate within its prefix. The signalling server groups connections by /64, and the STUN budget may want the same later. The bucket's map also needs to forget idle sources, or a spray of spoofed addresses grows it without end. That belongs to the bucket itself, so I'll check it there.

Tests: the existing two-family binding test should pass unchanged, which confirms the shared encoder gives identical bytes. I'd add unit tests on `stun_binding_answer` for short packets, a wrong type and a wrong cookie returning 0, plus exact v4 and v6 layouts. Bucket tests should cover the burst of 100 being granted and the 101st refused at one instant, refill over time, and separate sources not sharing tokens. One test should open with port 0 on both families and get a single shared port back.